The case-insensitive string comparison helpers are copied into several import source files, and each copy is written a little differently. Keep one shared version in the base text utilities so every caller gets the same behaviour, and so the duplicates cannot drift apart.

The custom format importer has a file-local EqualsNoCase. It checks that the sizes match, then compares each byte after casting it to unsigned char and calling tolower. The session builder has its own EqualNoCase, built on std::equal with the same per-byte rule. It also has a StartsWithNoCase, which lowercases only the text side and compares it to the prefix as given, so it assumes a lowercase prefix. Keeping several near-identical copies is the problem. I want the shared version in base/text.h, and both files will include it and drop their local copies. IsInternalReferrer will then call EqualsNoCase. I have to check that the shared header really declares EqualsNoCase, and StartsWithNoCase too if it is still called, with the same meaning.

The subtle case is StartsWithNoCase. If the shared version lowercases both sides, then mixed-case prefixes that used to fail will now match. A test should pin down that EqualsNoCase rejects strings of different lengths and treats bytes at or above 0x80 safely. It should also fix the prefix semantics, including an empty prefix and text shorter than the prefix. Referrer matching should stay case-insensitive on the host.